The staff list report is slow on sites with many card holders. Each card holder is matched against every door-rights row of his group, and a group has a row for each panel slot. The duplicate lines are then thrown away. The report should list exactly the same lines, one per card holder and group name, with the same zone, group, company and department filters, but without that wasted work.

Today staffListStatement starts from GroupsDetail and LEFT JOINs Users on [Grup No]. It applies kLookups and kStaffOnly, then, unless all zones are chosen, the zone clause, either zoneRights for a chosen zone or kNobody when none is chosen, and finally the key clauses. SELECT DISTINCT collapses the result. Because a group carries one GroupsDetail row per panel slot, 64 of them, every card holder is multiplied by his group's row count before DISTINCT removes the copies. I want each card holder to meet only his group's distinct names. So I gather DISTINCT [Grup No] and [Grup Adi] from GroupsDetail first, as a derived table GroupNames, and join Users to it.

The zone restriction judges rights rows, so it has to stay inside that subquery. I open it with WHERE 1 = 1 so the zone clauses can be appended as they are now, probably each starting with AND. I close the subquery after them, then add kLookups and kStaffOnly, and the Users key clauses keep following. kColumns now takes GroupNames as the source of the name column. A plain JOIN is enough: staff whose group has no matching rows are still left out, as before. A test should pin down that the lines are unchanged for all zones, for one zone, and for no zone (nobody listed), and that group, company and department filters still apply.